The debug log's line-cutting test never checks a line with a character at the Latin-1 edge. If lines are stored a byte per character when they fit in Latin-1, a character like U+0100 in a file path could come back mangled. Short lines with such characters must show exactly as written.

The data for a_line_is_cut_only_past_the_shown_length already covers a line cut at TMemo::ShownChars, a surrogate pair straddling the cut, and a CR shown as a visible mark. The first two exercise the cut. Only the CR row checks a short, uncut line, and its characters are plain ASCII. The memo probably stores lines that fit in Latin-1 at a byte per character. The risk is the boundary test itself: an off-by-one there could let U+0100 slip into the byte form and lose its high bits. The emoji rows don't catch this, because their characters are far outside Latin-1 and always take the wide path.

I'll add two rows on either side of the edge, U+00FF and U+0100. Both go into the same realistic log line, "Sending: /home/%1dams/Tone.raw to saber", which is well under the shown length. The expected output equals the input, so no cut or ellipsis can hide a conversion fault. Any difference in the output then comes only from how the line is kept. A comment should say why these two characters were picked.